The quad builder test repeats itself. After every call to a builder (SetFromTexture, SetFromTextureRect, SetSize, SetFromSize) it has its own line that appends the quad's text to the output. This doubles the length of the block and hides which builder call goes with which expected line. Tighten the test so that each step reads as one line. The behaviour checked and the expected output must stay exactly the same.

The test builds one Quad, sets tex2Left to 0.5, and makes a 64 by 32 FakeTexture. It then runs six builder calls, each followed by a line that appends Text(q) and a newline to the string o. At the end it compares o against one multi-line expected string. Having every other line be the same append adds length and nothing else. It also splits the comment on the last SetFromSize call, the one about no texture size giving no rectangle and no infinities, away from the line that records its result.

I plan to capture the append in a small lambda, keep, that captures by reference. I will pair each builder with it through the comma operator, so each step stays one statement on one line and the comment sits beside it. A loop over the calls would be harder to read, because the calls take different arguments. The order of calls and their arguments do not change, so the expected string stays as it is, and the test still pins all six states, including the tex2 field that is left untouched. Nearby test files are being trimmed of checks, not in the same spirit.